The main window has no way to print the log, and nothing lets the app, the bench and the tests each decide where a print goes. The window should receive its printer from outside. Tests and the bench need to write prints into their own folders instead of reaching a real printer.

Today MainWindow gets its outside world through FrontEnd, which bundles prompts, display formats, run pauses and the web services. A printer is not part of that bundle, so log printing probably has to reach the system printer directly. That is untestable, and on a test run or the bench it could send paper to a real device. I am adding the printer as one more FrontEnd member rather than letting MainWindow build one itself, because the other services are already injected this way. The real entry point passes a default QtLogPrinter. The test fixture and the bench build one with a PDF path inside their own working folders.

Every caller that builds FrontEnd has to pass the new member: the application's main, the bench and this test fixture. The fixture's printer member is declared after temp, and that order probably matters because the printer's constructor reads temp. Tests should pin down that printing the log writes log.pdf under the test's folder and never goes to a device.